PackFile and IniFile only read files, but today they have to be handed the whole System platform object, which ties them to everything else System does. They should accept just the file-access part of the platform, so these loaders can be built and tested on their own.

Right now PackFile holds a System& member, system_, and its constructor takes a System&. IniFile::LoadFile also takes a System& just so it can call ReadWholeFile. Both classes only touch file operations, yet they pull in platform/system.h and depend on all of System. I'm narrowing each of them to a FileSystem& taken from platform/file_system.h, and the header that declares IniFile gets a forward declaration of FileSystem in place of System. In PackFile I'll keep the member name system_ for now so the method bodies don't need rewriting. The name is a little misleading, but renaming it belongs in a separate pass.

Every caller that builds a PackFile or calls LoadFile now has to pass the FileSystem. That works only if the concrete System exposes one or derives from it, so I'll need to check that. I still need to check that everything PackFile uses through system_, such as whatever produces a MappedFile, exists on FileSystem. FreeShellItem is a small helper with nothing left to do in this layer, so I'm dropping it, and its callers need a look. A test should load an INI file and a pack through a fake FileSystem without any System, and check that a null path to LoadFile still leaves the document cleared.